A SELECT on a plain table with an index reads the whole table even when the WHERE clause pins down the index's key fields. Unless a caller supplies its own planner, every record is fetched and then filtered, so a lookup by key costs as much as a full scan. I want the scan itself to use the WHERE clause and the current index's key fields to fetch only the records that can match, ending each key read once it has passed its bound. The chosen access path should be recorded per statement so tests and tuning can check it. Results must not change.

Today the header defines `KeyRead` and `ScanPlan`, and `scanPlainTable` takes an optional `AccessPlanner` function pointer. When none is passed, the implementation falls back to `readEverything`. With a current index that means strategy 'A' and one key read from the start of the index. Without one, it reads by record numbers. Every fetched record is still tested against the whole WHERE clause, so correctness never depended on the plan. Only cost did. Nothing in `readEverything` looks at the conditions or at the FROM entry's `keyFields`, so the default is always a full read.

I'd rather make the planner part of the scan than keep the pointer and hope every caller remembers to pass one. I'll move the plan types out of this header into the access-path header, drop the `planner` parameter, and have `scanPlainTable` ask that planner directly. The choice still needs to be visible, so `ExecutionContext` gets a `strategy` char for the path taken (A-J), next to `recordsFetched`. A key read also needs a way to stop. `matchLength` and the range bytes can't express every bound, so each read can carry a stop rule on one key field. `readByKey` then returns as soon as a record lies beyond that rule. To check that, it needs the text and the index key of that field from the record image, which `RowCollector` already knows how to slice.

There are two edge cases. If the stop rule's `keyField` is out of range for `entry.keyFields`, or the field isn't among the fetched fields, the read must simply not stop early. A stopped read must still let the LIMIT and `done` handling work as before. Every caller that passed a planner has to be updated; that still needs a look. Tests should check that an equality or range on a key field lowers `recordsFetched`, that `strategy` reports the path, and that the rows match a full scan.